When a file window is opened from the File menu (backup, restore, import, export, or print to a file and browse), it lists the program's folder, including DB1.mdb and its companion files. After that, the engine's locks on DB1.mdb-shm can be gone. Another program opening the book then takes the shared memory for unused and resets it under this program, which can then crash or lose writes. The engine's locks should stay held whatever file window lists the folder, so that other programs can keep reading the book while this one goes on writing it safely.

The engine keeps POSIX advisory locks on the -shm file for as long as the book is open, and other sqlite3 processes rely on those locks to tell that the shared memory is live. POSIX record locks belong to the process and the inode, not to a descriptor. If anything in this process opens the same file and then closes it, every lock the process holds on it is dropped. A file window listing the folder probably does exactly that: its model looks at each file as it comes, possibly opening it to guess its type. So -shm can lose its locks without the engine knowing.

I can't change how the engine locks. An exclusive locking mode would hide the problem, but it would shut other programs out of the book. That goes against the rest of this file, which expects another program to hold a write transaction and this one to wait and succeed later. So the fix has to keep the file windows from ever opening the companion files. I'll decide exactly where that goes once I've looked at how each File-menu action builds its window. First I want a test that fails today for every route into a file window.

To see the locks I'll read /proc/locks. I'll match lines whose pid is ours and whose device:inode field equals the -shm file's, built from stat with major and minor in hex padded to two digits and the inode in decimal. A count above zero after opening the phone book (Form1's Command1) is the baseline, and the same count check after the window closes is the real assertion. This is Linux-only. Returning -1 when stat or /proc/locks fails keeps that case from counting as held.

Driving the windows needs care, so I'll use a small timer-driven helper that looks at the active modal widget each turn. For a QFileDialog, it switches to the last name filter (all files). Otherwise the .mdb filter would hide -shm and the listing would never touch it. It closes the dialog only once the QFileSystemModel has an index for the -shm path, because the model takes files in batches. For print, the route is longer: the preview prints once, then the print window gets a report.pdf path in the folder and its "..." browse button is clicked, queued. After the listing is seen, each further window is rejected. A guard keeps the preview from printing twice. Some items may first bring up a books chooser (Form12). If it is visible, I press its Command1. Everything runs inside ExpectBoxes so that stray message boxes are accounted for.

Checking that the locks are held is the direct proof. I also want the consequence pinned down. A shell loop runs sqlite3 forty times against the book, each opening it afresh, while this process keeps inserting rows through Records::insert until the loop ends and at least twenty are written. Each insert must succeed and the loop must exit cleanly. Then I add one phone through the real entry form (Form3), check that the grid's row count includes every written row, and run integrity_check plus a count through sqlite3. Without the locks, a reader would reset the shared memory and this process would die or lose rows.

Each of backup, restore, import, export and print becomes a data row, looked up by action name after the File menu's aboutToShow is emitted so that its items are ready. The test needs QFileSystemModel, QPrintDialog, QPrintPreviewDialog and the record-writing header, plus sys/stat, sysmacros and unistd for the lock check.